With "同文件名" ticked, saving a plane network project should name the measurement network after the saved file, and the "测量网名称" field should then show that name. Today this rule lives in the form, not the project, so the name the project stores and the name on screen can drift apart. Opening a project should show the stored network name, and the checkbox needs a stable object name so tests can find it.

Right now `Tpmainform::saveContent` calls `syncToProject()` and then applies the "same file name" rule itself. If `project_.options.sameFileName` is set, it derives a name from the `fname` passed in using `PlaneProject::networkNameOf`, writes it into `networkName_` and copies it back into `project_.options.networkName`. Only then does it call `project_.saveContent`. `openPrjFile` does its own version: if `sameFileName_` is checked, it overwrites the field from the opened path. So the rule is split between the form and the project, keyed once on the option and once on the checkbox. The name is also taken from the raw `fname`, not from whatever the project finally records as `fileName`.

I'll let the project own the rule. The form will sync, save, and then mirror `project_.options.networkName` into `networkName_`. On open it will just show the stored name. I still need to check that `PlaneProject::saveContent` applies `sameFileName` and sets `networkName` before writing; the field is refreshed even when the save fails, so the name shown is whatever the project then holds. I'll also give the checkbox the object name "sameFileName". The form test should tick it, save as example.pxy, and check that the "networkName" line edit then reads "example".